The solver handles Golf poorly. It has no way to tell that a deal is already lost, so it keeps searching positions that cannot be won. Its scoring also rewards things Golf does not have, such as foundations, free cells and face-down cards, and it does not reward what actually counts: columns cleared and stock cards saved. Golf should get its own solver tuning, with early detection of lost positions and a more useful search order. The checks should be shareable with Black Hole, which has the same one-heap shape.

In Golf every card goes onto the waste heap, which only takes a card one rank above or below its top card, and nothing ever leaves that heap. The generic heuristic scores foundation progress, empty piles and cells, ordering, buried and face-down cards. None of these mean anything here, so I set them all to zero. In their place I count cards still in the columns as a cost (OnTableau at -10) and cards still in the stock as a gain (InStock at 15), because cleared columns and stock kept back are the real progress. I mark pile 8, the waste, as a heap so the hash ignores the order of buried waste cards. I also turn on BestFirst. The heuristic needs the OnTableau and InStock terms added, and the header needs declarations.

For a hopeless check I want a test that is cheap and never calls a live deal lost. A column card is dead if no in-play card one rank away can still show up for it. Such a card could be on the waste top, in the stock, in another column, or above it in its own column. A neighbour below it in the same pile only comes out after it, so it does not count. This is a necessary condition only, and that is fine. I bound the scan with std::clamp on TotalCards against MaxCards. Black Hole has the same shape, except its hole wraps King to Ace. So I write one helper, SomeCardNeverGoes, that takes the heap pile and a wrap flag, instead of two copies.

Tests should pin the cases. A King with every Queen gone is hopeless. A Queen on the waste top, in the stock, in another column, or above the King in its own column keeps the deal alive. A neighbour only under the card is dead. In Golf an Ace needs a Two, and a King does not help it.